The field cleaner keeps two implementations: an SSE2 path and a portable scalar fallback that is used when the compiler doesn't advertise SSE2. Every build we ship targets processors with SSE2, so the fallback is dead code that nobody tests or benchmarks. Drop the fallback. A build without SSE2 should fail loudly at compile time rather than quietly pick a slower, unexercised path.

Right now the file sets KESTRIVANE_SSE2_FIELDS when __SSE2__, _M_X64, or _M_IX86_FP >= 2 is defined, and only then includes emmintrin.h. Without it, the file compiles a scalar IsClean. That function takes TilesetFileFormat::TextLength, requires it to be below FIELD_SIZE, and checks that every byte after it is zero. The scalar AreClean then applies IsClean with std::all_of. Every target we build has SSE2: 64-bit Intel and AMD always do, MSVC's 32-bit builds default to it, and the 32-bit build asks for -msse2. So the fallback never compiles in practice, and it can drift from the vector version unnoticed.

I'll keep the same three-part detection but invert it into an #error that tells the builder to target a processor with SSE2 (-msse2). Then the intrinsics header is included unconditionally, and the guard around the SSE2 AreClean goes away. I prefer failing the build to keeping the scalar code as a safety net because an untested path is exactly where mismatched results would hide. The std::algorithm use in the fallback disappears, so I should check whether the include is still needed. Other build configurations, such as a 32-bit non-MSVC target without -msse2, probably need a look. Tests should keep pinning the field rules: no non-zero byte after the first zero, and a last byte that must be zero. A benchmark can share one largest-table builder.